With no disc loaded, the idle player still burns noticeable CPU on GTK/X11. The title line scrolls every 100 ms and forces a full repaint. The drive poll repaints the lamps every second even when nothing changed. Idle CPU use should drop toward what a bare wx window scrolling the same line costs.

Right now ScrollTitleLine calls RefreshRect on the title-line rectangle ten times a second. Under GTK that runs the whole frame cycle through every window above the view. InvalidateButtons also invalidates the button and lamp area on each drive-poll call, even when the lamps look the same. DrawTitleLine re-renders the text with DrawText on every scroll step. In the view header I need two members. One is a CTextPicture, m_titlePicture, so the rendered title text is cached as a bitmap and only blitted at an offset. The other is a record of what the panel's lamps last showed. That record is a small struct holding shuffle, program, A-B pending and active, paused, repeat mode and intro, with a defaulted operator== so a comparison is cheap.

DrawPlayerPanel stores the lamp state it painted. InvalidateButtons returns early for non-blink calls when the player's current lamps equal that record. Blink calls must still go through. On X11 only, and only while the window is shown on screen, the title line is drawn straight away through a wxClientDC. Other backends keep RefreshRect, because they don't show drawing done outside paint. Separately, the frames need their background style set, and OnIdle should stop rebuilding the recent-files menus every time. Tests should check that unchanged lamps trigger no repaint, that changed lamps do, and a benchmark against a bare-frame floor case.